The input-file viewer does not show a file the way the program's reader takes it. A file saved as UTF-16 (Notepad's "Unicode") shows raw bytes, not its text. A file whose lines end in a lone CR, as old Mac editors save, shows those lines run together. The viewer should show the same lines, in the same encoding, that the reader sees, so what the user checks matches what gets computed.

Today Form_Load closes the input file, reads it again with files::ReadFileBytes, and hands the raw bytes through InputViewerText to setViewText. setViewText breaks lines only at LF and drops every CR, so "TH\rREE" shows as one line. Raw bytes also mean a UTF-16 file shows its byte-order mark and interleaved zero bytes. The files layer now has one set of reading rules: CR LF, LF or lone CR end a line, a UTF-8 mark is skipped, and a UTF-16 mark switches encoding. Rather than copy those rules into the viewer, I read through them. I reopen CurrentInputFile in Mode::Input under a fresh FreeFile number, call files::ReadText into a string, close it, and pass that on. I still need to check what ReadText hands back, probably Latin-1 lines joined with some line ending.

setViewText must also treat a CR not followed by LF as a line end. One subtle case is a CR at the very end of the string. That is probably the leftover of a CR LF whose LF InputViewerText drops, so the test i + 1 < size keeps a trailing CR from making an extra empty line. A test should cover lone CR, CR LF, a trailing CR and a UTF-16 LE/BE file, and check that the shown lines match LineInput.